Everything that touches sound or MIDI sits together in one "platform" bucket. The mixer is called AudioEngine, which is easy to confuse with the sequencer's Engine. Audio outputs, MIDI devices and system helpers such as SoundFont lookup and prompts are mixed in with each other. This makes the code hard to navigate and makes it hard to see what depends on what. The code should be grouped by concern, into audio, MIDI and system helpers, and the mixer should carry a name that says what it does. Behaviour stays as it is.

This test file covers where the mix goes: the WavWriter size limit, the paced null and WAV outputs, the system MIDI device list with the built-in synth listed first, and the AudioOutputWatch handing the clock to the null output when a device dies. It reaches everything through "platform/..." includes and builds an AudioEngine to feed each SampleClock. The name AudioEngine suggests something wider than it is. It sits right next to the sequencer's Engine, which takes both the clock and the audio object. That makes "engine" ambiguous at every call site. What the object actually does is mix voices and music into frames, so Mixer fits.

I'm splitting the headers by concern instead of just renaming the class in place. Output, writer, clock and watch headers go under audio/. SystemMidiDevices goes under midi/. SoundFontPath and Prompts go under system/. Doing only the rename would leave the grab-bag intact. In this file that means rewriting the include block and swapping the three AudioEngine locals for Mixer. I'll keep the local variable name "engine" so the test bodies stay untouched. Call sites that name the music slots change too, so AudioEngine::MusicBackground becomes Mixer::MusicBackground. The synth output moves off the class: audio.openSynthOut() becomes the free function openSynthOut(audio), which comes from midi/SynthMidiOut.h.

Every includer has to move at once: the GUI entry point, the output-choice tests, the StepLoom window test, the JACK MIDI test, the live-capture test and the music-player rig. The build files need their source lists checked as well. The tests themselves should not change in what they assert. The "Midi Mapper" name for index -1, the real-time WAV contents and the dead-device fallback all stay the same. A clean build with these suites passing is the check that the move kept behaviour intact.